The library now has two roots meant for shipping, a nearest root and a floor root. Unlike the bench routines, they keep no state, count nothing and print nothing. The host test suite only sweeps the bench's 16-bit routines, so neither shipped root is checked on the host against every 16-bit input. I want each of them swept over every input, like the bench routines: the nearest root against the saturated nearest root, the floor root against the floor. Each should also be compared with its plain form, so the host catches a shipped root that drifts from its contract.

The parameterised suite builds its table from QUORVANTEL_WIDE_ROUTINES through AS_ROUTINE. Each Routine has a name, a function taking and returning unsigned short, and a sweep_passes count. GivesNearestRootSaturatedAt255OnEveryInput loops x from 0 through last_u16 and asserts every result equals nearest_root_saturated(x). Two things block simply appending the shipped roots. They take uint16_t and return uint8_t, so they don't fit the root pointer. And the floor root has a different contract, so a check that hardwires nearest_root_saturated would fail for it.

I'll give Routine a pointer to its contract, int (*expected)(int), so each entry says what it must equal. Bench routines get nearest_root_saturated. Each shipped root gets floor_root or nearest_root_saturated according to the floor field that QUORVANTEL_PURE_ROOTS already supplies, which the firmware also uses. I'll also add a plain pointer for the portable form. The firmware checks shipped roots against their plain forms, and the host should too. That's why portable.hpp needs including. Bench entries set plain to nullptr, since the host has other tests that trace them, and the sweep compares against plain only when it's present. floor_root presumably sits next to nearest_root_saturated in reference_root.hpp; if it doesn't, I need to add it there.

For the signature mismatch I'll use a small template, widened, parameterised on the function pointer. It calls the shipped root and returns its result as unsigned short. I could add a second pointer type to Routine instead, but that would fork every test body. Wrapping keeps one call path. Because the wrapper is an instantiation per root, it converts to the plain function pointer the struct wants, and the array stays constexpr. The test gets a neutral name, KeepsItsContractOnEveryInput, since it now covers two contracts.

CountsItsPassesOverAFullSweep still runs for every entry and compares itotal against sweep_passes. I set sweep_passes to 0 for the shipped roots. They're documented as counting nothing, so the test now also asserts that a full sweep leaves itotal unchanged, which is exactly what I want. The sweep still runs under SilencedStdout, which does no harm for roots that print nothing. Input 0 and the saturation band from 65281 up matter most. The floor root must give 255 there without any special case, and the nearest root must saturate. The full sweep covers both.

The other per-input tests further down, the ones about where routines change course, still need a look. They may index by routine name and not expect the shipped entries, which now appear through the shared routines array. The two macro expansions sit inside one NOLINTBEGIN/NOLINTEND block, and both macros are undefined afterwards so they don't leak.